Scan reports are built as one string in memory before being written. On a long scan of a failing drive, the list of damaged and slow runs grows with the findings, so the whole JSON report and the damaged list are held at once. Reports should be written to disk as they are produced, in pieces. The guarantee that a report file is either whole or absent must still hold, including when producing its text fails partway.

Today WriteReportFile takes a finished string_view. It creates the folder, opens a temporary file, writes all the bytes with a single fwrite, closes it, and renames it into place. On failure it removes the temporary file and notes why. Because the callers pass ScanJson and DamagedList results, the report body has to be built completely first. I want the writer to accept a producer: a callable that is handed an emitter and feeds it pieces in order. The documents code can then stream the runs in roughly 64 KiB chunks instead of building one string. I considered keeping the string interface and writing in slices, but that does nothing about peak memory. The text has to be produced while the file is open.

The emitter calls fwrite for each piece. After the first short write it stops writing and keeps that write's errno. A producer may throw std::exception when it cannot finish, so I catch it and use what() as the reason. I always fclose the file. The reason is the exception text, otherwise strerror of the write or close errno. Any reason removes the temporary file, so a half-written report never gets renamed into place. The string_view overload stays as a thin wrapper that emits its bytes once, which the PNG still uses. Tests should check that a producer throwing midway leaves no file and notes the message, that multi-piece output matches the single-string result byte for byte, and that the existing string path behaves as before.